The simulated radio's --fault option cannot yet reproduce three failures we need to test against. These are a value answer that comes back too short, a live write that fails at the L1, L2 or L3 step, and a radio that never confirms closing the session. Without them, the host's handling of these failures cannot be exercised. The new fault names must parse and appear in --help.

Today the fault parser accepts names such as "silent", "garbage", "short:K", "wrong-byte:N" (rejecting 1024 and "0x") and "online-mute:N". The table-driven test checks each one against the fields it should set on SimFaults. I am adding three faults: "short-value", which sets a flag; "live-write:L1" through "live-write:L3", which store the step number 1 to 3 in liveWriteFailure; and "no-close-ack", which sets neverConfirmClose. I use a literal L prefix rather than a bare number so that "live-write:2" is rejected and the name matches how the steps are spoken of. "live-write:L4" must also fail, so the step range is closed at the upper end.

The parse test needs new rows for each accepted and rejected case. It also needs EXPECT_EQ checks on the three new fields, so that a name cannot set the wrong field without the test noticing. The usage text has to list the new faults, and a command-line test should confirm that --help names every fault that --fault accepts. In that check, each live-write kind is listed on its own, while "short:K" appears as "short:". The sim's fault handling itself still needs to act on these fields when answering.